When a page document is printed to a CUPS queue, Qt submits it as a job itself. An aborted document is still sent and printed, and a job that CUPS refuses goes unreported. Printing should send nothing when the document is aborted and should report a refused job as an error. To make that possible, the spooler needs to start a job in any document format with lp-style options, not only raw data.

Today the spooler header can only start a raw job with `startRawDocument`. Behind it, `cupsCreateJob` gets no options and `cupsStartDocument` is hard-wired to `CUPS_FORMAT_RAW`. The printer device hands the whole job to QPrinter. Qt sends that job when the painter ends, whether or not the document was aborted, and it never says whether CUPS took it. I want the device to render to a temporary PDF file and submit it itself. So I am declaring `startDocument(name, title, format, options)`, with `JobOptions` as name and value string pairs, for example {"copies", "2"}. Copies and collation then go to CUPS as options instead of being set on QPrinter.

The raw path becomes `startDocument` with `CUPS_FORMAT_RAW` and an empty option list. The document class stops being raw-only, so I will drop "Raw" from its name, though the interface it implements stays the same. The options are built with `cupsAddOption` and freed after `cupsCreateJob`. If `cupsStartDocument` fails, the job is cancelled on a second connection and the call returns null. Tests should pin down three things: the newest job on the queue carries the copies and collate options, an aborted document adds no job, and a refused start yields null.